When a device channel opens on the first write, the program pauses before writing, and any messages already sent to the console may sit unflushed during that pause. The user sees nothing until the wait ends. Console output should be flushed before the pause so the messages show right away, and a test should enforce that ordering.

The first call to writeFrame on a closed ReportChannel enumerates, probes and opens the settings device. It then sleeps (the fake records "sleep 800") before the writes. Nothing pushes buffered console text out before that sleep. Any status messages written during the open stay invisible until a later flush or newline. The fix is to flush the console immediately before the pause in the open path. Doing it there, rather than after every message, keeps flushing cheap and ties it to the moment that matters. The console interface probably needs a virtual flush that StringConsole implements as a no-op, and a real terminal console then forwards it to its stream. That still needs a look.

To pin the ordering, the test needs the flush to appear in the same call log as the platform calls. A small StringConsole subclass can record "flush" into hid.calls, so the expected sequence becomes enumerate, probe, open, flush, sleep 800, write, write. The second write must not flush or sleep again, and the expectation covers that because both appear exactly once. Closing the channel and leaving zero open handles stays as before.